When a file is still being copied into the drop folder, the triage can take it for broken and set it aside as unplayable, even though its writer is still at work or has only paused. Files that are set aside under the same name over and over also fill the message log. A program that re-creates a log file every few seconds is one example. A file whose headers show more data is still to come should be judged only after it has stood still for a while. A name that keeps being set aside should be reported at most once an hour.

Right now the triage judges each file as it finds it. A file the probe cannot play is moved into the unplayable folder, and every move, or every failure to move, writes a line to the log. If the headers show the file is incomplete, that can only mean the copy is still running or has stalled. Setting it aside at once is wrong, and repeating the same line for a name that keeps coming back is noise. I will give the Ports a Clock so its monotonic reading can time how long a file has stood still. I will keep a FilesStillArriving record, with the header readings, next to `setAside_`, and a `whole_` map of files found complete, stamped as they were then. I will also keep a OncePerHour keyed by name.

The choice is between two ways to decide when a half-written file is judged. One is to lean only on the settle timer or on writer events. The other is to trust the headers and wait a fixed stand-still period. Writer events are lost on overflow, and the writer may be on another machine, so the stand-still time is the fallback. The `stillArriving` method answers whether to wait. The `nextJudgement` method gives the scan how long to wait, so the rotation can arm a separate judge timer instead of polling. The `keepOnly` method drops header readings for files that are gone, so the hash does not grow without bound. A file that is set aside as Incomplete may still finish where it now lies, and the log line should say so. The hourly limit must only mute the line. The move itself and `passedOver_` still happen on every pass.

Tests need to pin several behaviours. An incomplete file is not judged until the stand-still period passes. It is judged once that time has passed with no change. A change during the wait restarts the count. `nextJudgement` returns nothing when no file is waiting. A name set aside twice within an hour logs once, and logs again after the hour. `keepOnly` forgets removed files.